Two data-driven undo tests, undoAfterARemountEndsWhole and undoWithAClonedVolumeActsOnNeither, each declare the same "wholeCopy" column and the same two rows, "copy cut short" and "copy whole", written out by hand. The duplication invites the two to drift apart. Both tests should share one definition of how far the copy home had come, with no change to what either test checks.

Today each `_data` slot adds a bool column named "wholeCopy" and then two rows, false for "copy cut short" and true for "copy whole", in identical text. Both tests vary the same thing: how far the copy home had come when the undo stopped. So the table belongs in one place. I'm putting a small free function, addCopyRows, in the anonymous namespace next to placeWholeCopy, and having each `_data` slot call it in one line. I'm keeping the `_data` slots themselves, because QTest finds the data table by the slot name and not through some shared mechanism. A macro would also work, but a plain function is enough, since QTest::addColumn and QTest::newRow act on the current test's table whichever function calls them.

The column name and both row labels have to stay exactly as they are. The test bodies presumably fetch "wholeCopy" by that name, and the row labels appear in test output. The comments on each test still describe what differs between the two rows, so they stay. After this, both tests should run with the same two rows and pass as before. No new test is needed.